When a Bill is exported to an office document, a frame section leaves out every field whose data field ends in "_GUID". Among the skipped fields is the box that shows the Bill's workflow state, so the export has no "Stato scadenza" column. A reader of the export cannot see that a Bill is, say, "In sollecito". The export should carry that state exactly as the form shows it, without ever writing a raw GUID.

Right now frameSection builds its columns from the frame's controls. It skips any control with an empty data field or an empty accessible name, any whose data field ends in "_GUID", and any whose data field was already written. For each row it then writes either the IdEditBox text or description, or shownValue of the recordset field. The "_GUID" rule is right for bare identifiers, but a RowKeyBox bound to the row's GUID shows something readable: the row's state and attributes, as in TXT_EF01_GUID_STATO. That box should be kept. Several such boxes can share the same GUID data field, so deduplicating on DataField would drop all but the first. For a RowKeyBox I key the written-set on objectName instead, so each box appears once.

For its value I can't go through shownValue on the field, since that would print the GUID. I take the box's own Text(), trimmed, but only for the shown row. Other rows get an empty string, because the box reflects only the current record. Every other control keeps its present path. The test should put the Bill in a KV08 workflow state ("In sollecito"), export it, and check that the "Stato scadenza" cell contains that description and equals the trimmed text of TXT_EF01_GUID_STATO.